The line reader copies every line into a separate string, and input from memory is copied block by block as well, although almost every line already sits whole in the current block. Reading should avoid those copies. Correctness must not change: lines that cross block boundaries, CR LF endings, and a line's text must all survive when AtEnd() is asked between Next() and Text(), for both files and in-memory input.

Today Next() clears line_ and gathers every line into it with a memchr loop over buffer_, even when the newline is already in the loaded block. From memory, Refill() assigns each slice of bytes_ into buffer_, which copies input that outlives the reader anyway. I want a block_ view that points either into buffer_ or straight into bytes_. Next() then looks for '\n' in the rest of the block. If it finds one, it hands that slice to a shared Finish(), which probably still strips the CR and decodes. Only a line with no newline in the block falls back to ReadAcrossBlocks(), the old gathering loop. Always copying would keep things simple but defeats the point, so I take the view and deal with the hazard it brings.

The hazard is that text_ may now view buffer_, and AtEnd() refills when position_ reaches the end of the block, which overwrites the line a caller may still read. Forbidding that call order would break callers. So before refilling, AtEnd() moves the text into line_. I track that with text_in_buffer_. It is set only for file input, only for a returned Line, and only when text_ still points at the raw slice, not a decoded copy. Next() resets it first. Open and OpenBytes reset block_ instead of filled_.

The test makes the first line 64 KiB minus one byte plus LF, so it ends exactly at the first block boundary. It then lines up lengths 0 to 300 with mixed LF and CR LF past 300,000 bytes, so every offset gets hit. After each Next() it calls AtEnd() before Text(), checks that AtEnd() is true only at the last line, and runs the same input from a file and from memory.